In the section tracker screen, the calculator and scratchpad toolbar buttons do nothing. Both SectionVC::openCalculator and SectionVC::openScratchpad are empty, even though the forum and question screens already offer both aids. Users timing a section cannot bring up either tool.

The calculator should open over the section as a normal child screen and close on its Done. The scratchpad should slide away on Done, and the same pad with its contents should come back when the key is pressed again. Leaving the section should close both. On tablets the calculator should toggle as a docked panel instead.

Today SectionVC has empty handlers for the calculator and scratchpad buttons, while ForumVC and QuestionVC already wire up both tools. The two working screens follow the same pattern. The calculator is guarded by canOpenSubview and registered as the main child through registerMainChildDoneHandler, and its done notification drops the pointer. The scratchpad is registered with registerDoneHandler. A second press calls animation() on the existing pad, and its done notification calls moveOut() so the pad is kept. I'll follow that same pattern in SectionVC, using ui::make<CalculatorVC>() and the kDoneNotification constants directly rather than the string-keyed ChildScreens lookup that the other screens are moving away from. SectionVC::back also has to close both panels, the way it already closes the answers dialog.

The tablet subclass is different. Its runningItems already puts tb_calc.png and tb_scratch.png in the toolbar. There I want the calculator docked rather than taking over the main child. SectionVC_iPad gets its own openCalculator that makes the calculator with a kCalculatorAdjustment vertical offset and registers it with the plain done handler. If a calculator already exists, the same button toggles it: I run proceedDoneNotification with a null notification and reset only if that succeeds. Since calculatorNotifications lives on the base class and checks calculatorVC_ first, both variants can share it.

The test needs to cover these cases:
- Phone calculator: it becomes mainChild, and its doneClick clears calculatorVC().
- Phone scratchpad: after its doneClick it loses its superview, and pressing the key again returns the same object with a superview.
- Leaving: back() leaves the pad no longer shown.
- Tablet calculator: it opens with no main child and adjustmentByY equal to kCalculatorAdjustment, and a second press clears it and hides it after the animation.

The tests use runFor pauses because the slides are animated. I need to make sure the fixture's open and start accept the tablet idiom, as the earlier tablet test probably relies on.